On the main screen, when a clock-in is refused, the PIN mask on the display and the enabled state of the clock buttons can drift from the PIN actually held in the session. An invalid PIN should clear the PIN, blank the mask and disable the entry buttons. A permission refusal ("Access Denied!") should keep the PIN, its mask and the enabled buttons, so that the display always matches what the session holds.

Two refusal paths reach a message dialog from the clock-in button. "Invalid PIN" empties FPassword. "Access Denied!", shown when the PIN's group lacks the operation and no manager can approve, keeps the PIN. I suspect the display mask and sbIn's enabled state are not reliably refreshed after a refusal. So after an invalid PIN the screen could still show asterisks with live buttons. After a denial it could be the reverse. The sound fix is to have whatever clears or keeps FPassword also drive the mask and the button state from one place, rather than patching each refusal branch. I still need to check where the display text and button enabling are computed today and route both refusals through that.

The test pins both cases in one sequence, because the second refusal starting from the cleared state is itself a useful check. It types 9999 and expects exactly "Invalid PIN", an empty FPassword, an empty display and sbIn disabled. Then it inserts a Permissions row for group 3, operation 74, and types 3333. It expects the last message to be "Access Denied!", with FPassword "3333", a display of "****", sbIn enabled, and no open rows for employee 103, so the denial records no clock-in.